The invalidation-payload handler keeps its own way of matching a service name, separate from the project's general name lookup, so the two can drift apart. The same close-and-back-off steps after a failed or timed-out request are also repeated in several places. Each should live in one place, with behaviour unchanged.

Right now `cache_apply` cuts the service name off the payload at the first colon. It then calls the file-local `service_named`, which loops over 9 hard-coded slots and compares `service_to_name(1u << slot)` against the first `len` bytes. That is a second name table, and its slot count has to match the real set of services by hand. I'd rather copy the name part into a `std::string` and pass it to `service_from_name`, which probably already knows every service, and then delete `service_named`. The copy costs little and gives the nul-terminated string that call needs.

The empty-payload guard goes away with this. I still need to check that `service_from_name("")` and unknown names return 0, because the flush-all fallback depends on that. Separately, the sequence of marking unavailable, `backend_close` and `backend_hold_off` appears in `connect_failed`, `backend_prepare_run` and twice in `backend_run`. It belongs in one declared helper. Tests should cover an exact name, a name followed by a colon, an empty payload and a bogus name.